Deleting duplicates is not guarded well enough. A scan accepts folder roots that are not full paths, do not exist, or are files. A cancel sent right after starting a scan can be lost. A delete request can act on results the page never showed, or on files that have changed or disappeared since the scan. Wanted: bad roots are refused with a clear Turkish message. A cancel always ends the scan as "İptal edildi". A delete moves only files that still match what the page saw, never the last copy of a group, and counts hard links once. Every refused file is reported with its reason.

In this file, the one end-to-end test that drives the real executable sets up its own fake Edge. It copies record_args.exe to where msedge.exe is looked for under a temporary ProgramFiles(x86), makes a record folder, and points the environment at both. I want a second test that runs the program the same way. So I am moving that setup into a small helper that takes the temp folder and the environment. The existing test then calls the helper and otherwise stays as it is.

The new test checks the server's guards from the outside, on Windows, where paths and hard links behave differently. For roots, the POSIX scan tests cover relative paths. On Windows I also want the forms that look almost absolute. "C:lib" is relative to the drive and "\lib" has no drive, and both must be refused as "Klasör yolu tam değil". A missing folder must be refused as "Klasör bulunamadı", and a file as "Bu bir klasör değil". Each refusal comes back as a JSON error object from /api/scan.

For cancel, the old behaviour was that a cancel arriving before the job had started could be overwritten. I start a scan and cancel it at once, five times. Each time I poll /api/status until running is false, and expect the phase "İptal edildi". The polling helper gives up after 600 tries at 50 ms, so a hang shows up as a wrong phase, not a stuck test.

The deletion part is the core. I write the files about 20 ms apart so the copy meant to be kept is older and ranks first in its group. Then I run a full scan and map the results by name, expecting ten members. h1 and h2 are hard links to one file, so that group's waste should equal one size, not two. After the scan I change the disk behind the program's back. I rewrite a-changed.jpg with another picture, delete a-gone.jpg, and delete l-keep.jpg, which is the kept copy of the l group.

The delete request sends ids plus the paths the page believes they point to. For the last entry I swap in s-keep's path to mimic a page that showed stale results. Only h1 and h2 should move, so deleted is 2. Freed should be h1's size, counted once. The fails set should hold exactly five entries. They are: a-changed "taramadan sonra değişti", a-gone "artık diskte yok", l-keep "artık diskte yok", l-copy "grubun kalan tek kopyası" (its only sibling is gone), and s-keep "sonuçlar değişti, yeniden tarayın". I compare the fails as a set, because their order is not part of the contract. That is why the file now needs <set>, and <map> for the member table. On disk, h1 and h2 must be gone, while a-changed, l-copy, s-copy and h-keep remain.

This goes together with the server work on root checks, the cancel race and per-file checks before each move. It also goes with the Windows recycle code returning typed failures turned into words. Those pieces carry their own unit tests. This test pins the wire-level contract: the exact Turkish refusal strings, the ok reply, the deleted/freed/fails shape, and the program's clean exit after /api/quit.